The figure that a lesson carries is a public data member, so any caller, test or helper such as Orvenna can reach in and change it. It should instead be private lesson state that outside code can still read through an accessor. This keeps its Take/Drawn bookkeeping under the lesson's control.

Today Lesson has a member `figure` that every routine touches directly. That includes PlaneX and PlaneY, Point, Graph, PlotLabelledPoint, Dotted and the grid carrying in DrawCoordinatePlane. The tests in FigureSetups and Orvenna::DrawStepPiece also read `figure.Plane()` from outside the lesson. I am renaming the member to `figure_`, which matches `drawing_` and the also-renamed `zeroPending_`, and exposing a `figure()` accessor. Lesson's own code uses `figure_` directly. Outside code goes through `figure()`. Plane already returns the figure by const reference, so the accessor probably returns `const Figure&` as well. Orvenna only reads `Plane().drawn`, `xStep` and `yStep`, so a const view covers it.

In DrawStepPiece the only change is that `figure.` becomes `figure().`. The fallback when no plane is drawn stays the same: a zero XSTEP or GGX is still taken as 1. I still need to search for any other direct users of `figure` so they don't fail to build. The existing default-assignment tests should still pass with the accessor in place.